Moving a work area to a record currently copies that record's bytes out of the page cache, even when the caller only wants to position and never reads a field. A seek or skip should cost nothing until a field is actually touched, and reads and writes should use the cached page directly instead of a private copy.

Today `Table` keeps `record` as a `std::vector<char>`. `WorkArea::stand_on` calls `dbf().read()` and copies the whole record whenever it lands on a record in range, and it reports read errors right there. Any lookup that only moves the pointer onto a record still pays for the read and the copy. My plan is to turn the copy into a pin on the cache page. `stand_on` then only releases the old pin and sets `recno`. The first field access loads the record lazily and pins its page, so the clock skips that page while it has pins. If the read fails, the caller gets a blank `unreadable` buffer and the error is reported at that point. A put writes through the pin and marks the page dirty via `changed`.

A pin is a raw reference to the page, so `Table` needs a destructor that unpins, and it must not be copyable, or a copy would unpin twice. Because two work areas can share the same files, I'll add a `shared()` check. Code that writes can use it, since another area may hold a pin on the same bytes; those call sites still need a look. Tests should cover several things. Positioning alone should read nothing. Pins must not be evicted under cache pressure. A failed read should show up as blank fields with one alert. And after closing every area, no page should be left with a pin count above zero.